The city building tests keep their helpers (Capital, place, N, R) in an anonymous namespace, and the test cases sit at global scope. Wrap the whole test file in one named namespace, so its helpers and tests cannot clash with other test files linked into the same binary.

At present the helpers (the N and R constants, the Capital struct and the place function) live in an anonymous namespace. That namespace closes right after place, so every TEST in the file sits at global scope. The test bodies rely on those helpers and on using namespace kalvor. The anonymous namespace gives internal linkage, but it does not give the file one clear home for its test symbols. TEST-generated classes stay global and can clash with other suites in the same binary that reuse a suite and case name.

I'll replace the anonymous namespace with a named one, city_building_test, that opens before the using directive and closes after the last TEST. The TEST macros expand fine inside a namespace, and suite names like CityGrid and CityBuilding keep working for filtering. One tradeoff: Capital and place now get external linkage, so the namespace name must be unique across the test sources. That probably needs a quick check. The tests' behaviour does not change.